Input that starts with two UTF-8 byte-order marks is read wrongly. This happens when a file has passed through two tools that each added one. Only the first mark is dropped, so the second ends up in the header or the record text. In JSON Lines it reaches the output. Every leading mark, at the start of the input and at each CSV record, should be ignored, so these files read like clean ones.

Today `utf8::withoutByteOrderMark` strips at most one `kByteOrderMark` from the front. The CSV reader's `skipByteOrderMark` does the same at each record start. That handles files joined with cat, where every part keeps one mark, but not a part that was given a second mark. The leftover bytes then sit before "kind", which probably spoils header matching, or they sit before a record. From the test comment, the JSON readers already pass over one mark themselves, so a second mark reaches the output there too. The fix is to make `withoutByteOrderMark` loop while the text still starts with the mark. I'll rename the CSV helper to `skipByteOrderMarks` and have it reuse that function: it moves `m_at` to the total size minus the size of the stripped remainder. That keeps a single definition of what counts as a leading mark, and I don't have to write the loop twice.

An empty input or a run made only of marks should just become empty. Skipping marks must not advance the line count; it doesn't, since no newline is consumed. The tests should pin down a CSV input with a doubled mark before the header and another doubled mark before the second record. Both records must come through clean, on lines 2 and 3. A JSONL case with a doubled leading mark should give one clean record on line 1.